The lock primitives let anyone reach the raw mutex through `raw()`, so code can lock or unlock without a guard. The `get` accessors on `RwLocked` and `MutexLocked` accept a guard of any lock, so holding the wrong lock goes unnoticed. Paths that must not wait, such as the garbage collector's clear, have no guard that takes a mutex only if it is free. The lock order is documented in the index state header, where it is now out of date. Locking should go only through guards, with guards checked against their lock in debug builds, and the module's lock order should be written down in one place.

Today `RwLock::raw()` returns the `std::shared_mutex`, and `Mutex::raw()` returns the mutex itself with `try_lock`, `lock` and `unlock` public. Any caller can therefore bypass the guards, and with them the failed-mark logic that the guards implement. `RwLocked::get` and `MutexLocked::get` take a guard only as a token and ignore which lock it belongs to. A guard on one index's store could open another index's store, and nothing would catch it.

I am removing `raw()` and making the lock operations private, with the guard classes as friends. `Mutex`'s `try_lock`, `lock` and `unlock` move under `private:`. The guards then call `mutex_.lock_shared()` and similar directly. Each guard gets a `holds(lock)` query that compares pointers. The `get` overloads run `QDX_DEBUG_CHECK(guard.holds(...))`, which costs nothing outside debug builds. That check means `get` is no longer `noexcept`, because the check panics by throwing. A moved-from or unlocked guard holds nothing, so it fails the check too, which is right. I also add a const `get(const WriteGuard&)` and a const `unguarded()`. I make `lock()` and `mutex()` const by making `MutexLocked`'s mutex `mutable` like `RwLocked`'s lock, so callers holding a const wrapper can still lock it. `ReadGuard::unlock` becomes `noexcept`, and the destructor just calls it.

For the no-wait paths I want a guard that takes the mutex only if it is free and unmarked. It exposes `owns()` and never sets the failed mark, because its holders only read or swap the value whole. The check happens before `try_lock`, so an already-failed mutex is refused rather than panicking. A mutex that gets marked after the check is still taken, but that matches the no-mark contract. I considered making `MutexGuard` optionally non-blocking. A separate `TryMutexGuard` keeps the panicking, mark-setting semantics of `MutexGuard` unchanged. Call sites stay explicit about which behaviour they get. `MutexLocked::get` gets an overload for it, and an unowned try-guard fails the `holds` check.

The lock order now lives at the top of this header, since it belongs to every lock, not just index state. The old text is stale: the parent map is per attribute now, and nested indexes have a reconcile mutex. I write the levels out. The interpreter lock comes first, with its one exception, the attribute mutex, which GC traversal and attribute reads may wait for. Then come the reconcile mutex, per-object mutexes with at most one object's held at a time, and per-index tables root before nested. Per-attribute components come next, with the bulk-insertion and parent-map exceptions. The innermost singletons close the list. I also state the publish-before-id rule for slots. The index state header should then just point here.

Any caller still using `raw()` stops compiling and has to be moved onto a guard. The poison test hook, which now gathers per-attribute parent-map locks, probably needs a look too. I also add `<cstdint>` for `uint32_t` and the debug-check header.

Tests should pin down that a read guard and a write guard of another lock are refused by `get`, while their own lock's value is returned. The same goes for `MutexLocked` with a `MutexGuard`. For `TryMutexGuard` the tests should cover four things. It does not own a mutex someone else holds, and `get` then panics. It owns a free one and reads the value. A panic while holding it leaves no failed mark, and the mutex is free again afterwards. A marked mutex is refused.